Sprite code queues effects and enemy shots by passing World's raw list members straight to requestAdd. It also writes π fractions as hand-typed, truncated literals such as 1.570795. The call sites should state their intent, and every file should share one accurate set of angle constants, so the sprites stay readable and consistent.

Today PlayerSprite::updatedestroy spawns its BlastSprite debris by calling world.requestAdd with world.addosprites. That means every caller has to know which Stack an explosion belongs in. PlayerLaserSprite::update subtracts 1.570795 from the atan2 heading to turn the laser image upright. That literal is a rounded quarter turn, and the other boss and weapon files repeat the same habit with their own local copies. World is gaining intent-named wrappers: addEffect for the other-sprites list and fireEnemyShot for the enemy list. A shared header, math/Pi.h, is gaining kHalfPi, kTwoPi and the rest. So here I switch the blast to addEffect and the laser offset to kHalfPi, and I include the Pi header.

Behaviour stays the same apart from angle precision. The wrapper still calls requestAdd, so a refused request still deletes the sprite. kHalfPi is probably the exact value rather than 1.570795, so laser rotation may shift by a few millionths of a radian. That is invisible, but a replay or golden-image test that checks drawn pixels might notice. A useful test is that a destroyed player still queues its blast sprites to addosprites.